The chart widget currently does everything at once. It handles widget work such as sizing, zoom animation, the plot rectangle, and export to an image or metafile. It also holds everything about the chart's content: its series, the colour palette, title lines, the left axis title, the background gradient, grid lines and the 3D view. As a result, the logic that decides what a chart shows, such as the Grafy form's series setup and chart building, can only live in a widget. The chart's content and appearance should be separate from the widget, so they can be built and tested on their own. What users see on screen must not change.

Right now `Chart` is a single class that owns everything. Tests and the Grafy form add series to it directly with `addBarSeries` and `addLineSeries`, and read colours from the static `Chart::palette()`. They also call setters on the widget itself, such as `setGradientEndColor`, `setGradientVisible`, `setLeftAxisGridVisible`, `setView3D`, `setTitleLines` and `setLeftAxisTitle`. The series classes take a `Chart*` and declare `Chart` a friend. `TfGrafy::buildForm` sets all of this up inline: regional settings, a 60% bar width, the dark purple two-pixel line with red pointers, and mark-text handlers that call into the statistics. `BuildChart` then turns a `ChartDescription` into active or inactive series, titles and points. None of that logic has anything to do with being a widget, yet it cannot run without one.

I want to split the content part into its own object, a scene, that `Chart` owns and exposes through `scene()`. The series, the palette, titles, gradient, grid flags and the 3D view all move there. The widget keeps `resize`, `setZoomAnimated`, `resetZoom`, `currentRanges`, `plotRect`, `toImage` and `toMetafile`. The Grafy setup and build code can then move into a separate chart-building class that works on `Graf->scene()` together with the statistics and the regional settings. The form then only keeps pointers to `Series1` and `Series2` and delegates `BuildChart` to it. The local helpers `kDarkPurple` and `qs` would then be unused in the form, so they go.

The code offers an alternative: keep forwarding setters on `Chart` so callers don't change. I'd rather not do that. It doubles the API, and it hides which object actually owns a setting. I would rather update every caller to go through `scene()` explicitly. That means the chart tests, the Grafy tests that read `gradientVisible`, `titleLines` and the like, and the form's `cb3DClick` and `cbPozadieClick`. The palette becomes `ChartScene::palette()`, because it describes content rather than the widget.

Some things need care. Series currently call back into their owner through `changed()`. After the move that owner is the scene, and the widget still has to repaint and recompute its ranges when a series or a scene setting changes. Otherwise the images in the tests would go stale. `plotRect` shrinks at the top and right when 3D is on, so the widget must react to `setView3D` on the scene, not just to its own state. `Series1`'s mark-text handler reads `ComboBox1->currentIndex()`. Once the handler lives outside the form, the current kind has to reach it some other way, probably through `BuildChart(kind)`; this still needs a look. `ComboBox1Change` used to set the line width for the day profile before building. If that case now falls through to the shared path, the 1-or-2 width rule has to live in the new builder. `cb3DClick` still applies that rule on toggle.

Beyond the files I touch directly, anything else that includes the chart header and relied on the series classes being declared there needs checking. The header now pulls them in through the scene header, so most code should still compile, but I'll verify.

For tests, the existing pixel checks are the main safeguard, because the behaviour must not change. Bars still take the palette in turn and fill 60% of their slot. An inactive series is neither drawn nor measured. The gradient runs from white at the bottom left to the end colour. The grid adds gray pixels. 3D pushes the plot's top down and its right edge in and shows darker sides. Every bar style differs between flat and 3D. The metafile and libwmf checks must still read. The Grafy test should still show the form opening on the day profile with a hidden gradient, no grid, flat view, "Profil dňa" as the title and "sekundy" on the axis. All of these are now read through `scene()`.